The test helpers and some of the code they exercise are not consistently formatted. Some lines run past the project's 100-column limit, others are wrapped early even though they would fit, and backslash and trailing-comment alignment is uneven. Running the formatter over the tree therefore produces unrelated churn, which muddies reviews and blocks any automated format check. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Right now the sources mix two layouts. The `TonePlayer` constructor signature, the `fit_sine` accumulation, the `be32` expression, several `ConversionCase` entries and the `CaptureInstant` list all run past 100 columns. Meanwhile the `play` signature, the `read_sync_packet` return and a few test cases are broken across lines they would fit on. The `REQUIRE_PULSE_SERVER` backslashes are padded out to a wider column than the longest line needs, and the trailing comment on `first_byte` is one space short of lining up with `marker_byte`'s. This probably comes from hand edits made without the formatter, or under a different limit.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and a partial pass would leave the tree still failing a format check. It is purely mechanical: expressions are only rewrapped, with no tokens reordered, so `measure_tone`, `fit_sine`, `receive_datagram` and the tests behave as before. I'll leave `REQUIRE_PULSE_SERVER` as an unbraced `if` and touch only its backslash alignment, since changing its structure isn't a formatting matter. Other files may also need rewrapping, and the whole tree still needs a sweep so nothing is missed.

To verify, the project should build without warnings it didn't have before, and the existing tests should pass unchanged, because those tests already pin down behaviour here. A formatter dry run with errors enabled should then report nothing. That dry run is the check worth keeping, so the tree stays formatted.